An RLE-compressed BMP can claim a huge picture while holding almost no pixels. A few move codes or an early end-of-picture code get it past the completeness check, and it is then decoded at full size. The check should reject such files. Callers also need a cheap way to read a BMP's claimed size without decoding it.

Today the header's doc comment says BmpDataComplete accepts an RLE picture whose codes reach an end-of-picture code or go past the last row. WalkRle only reports whether the data ran out first. So an end-of-picture code on the first row counts as complete, and delta moves can skip up to 255 rows for four bytes each. A tiny file can therefore announce enormous dimensions and still pass. The walker should tell three outcomes apart: complete, early end (the end code before the last row has begun), and cut. Only the first counts.

Moves alone are still a problem, because a move past the last row is complete by definition. I'll also bound the claimed width times height by the most pixels the codes could paint. A run paints at most 255 pixels per two bytes, so 128 per byte of data. This is cheaper and more honest than capping the picture's size.

While I'm there, WalkRle should read its codes through the bounds-checked ByteReader instead of indexing by hand. The padding after an absolute run may be missing at the very end of the data.

Separately, I'll declare BmpDimensions so callers can learn the claimed size without making a surface, probably to charge a budget before decoding. It returns false for data DecodeBmp refuses.

Tests should cover:
- an early end-of-picture code rejected;
- an end code once the last row has begun accepted;
- a large header reached by moves rejected;
- a run cut mid-way rejected;
- a final absolute run without its padding byte still accepted.